AppendHitDetails, which formats a hit's address, agent, URI and cookies for log messages, is declared on the debug log class even though it works on the request record. Every caller should reach it as a standalone helper, with unchanged output, so the debug log no longer carries request-specific code.

In vrxLogElementMap::CheckRequired, when a required parameter is missing and the log level is at least 1, the code escapes the parameter name into argument. It then calls vrxDebugLog::AppendHitDetails so the hit's details follow that name, and logs MESS_LOG_HIT_MISSING_PARAM before returning false. The function's definition already sits in its own source file, next to the record it reads. Only its declaration and the qualified name of its definition tie it to vrxDebugLog. I am turning it into a free function with its own header rather than keeping a static member, so the logging class no longer has to know the request record type.

Here I include the new header and call AppendHitDetails directly. The rest of this path stays the same: the escaping, the level check and the message. The other callers need the same edit: cookie validation, the cookie server's report helper, the request's bad-hit report and the unit tests. The HitDetails test should still expect "prefix" followed by the details, and error 1013 for an unbound record.